When a project's find query is defined differently from the program's own, the word index must still follow edits to every column that query reads, such as the removal reason. Otherwise searches silently return stale cards once triggers watch fewer columns.

The index triggers currently watch every card column except X_Coord and Y_Coord. I am narrowing that for the program's own qryFindit, which is made only of the text fields and Kiv_memo. That way moving a card to another panel, removing it or completing it no longer rewrites its index entry. The risk is that a project with a query defined otherwise reads other columns, probably Removed_Reason among them. If the watched list were chosen once, or always cut down to the text fields, an edit to such a column would leave the index holding old text. A narrowed search would then go on finding the old word and miss the new one.

So watchedColumns takes the database and asks hasOwnFinditView, and triggers receives that list. When the query definition changes and the index is rebuilt, the triggers must be made again from the new list. In changedQueryDefinitionRebuildsTheIndex I want to pin this down after the rebuild. Updating Removed_Reason to "Via transfer" for the card should make "replicate" find nothing and "transfer" find that card, while the existing checks on Kiv4 still hold.